Settings in tarvil.ini are read once, when a settings object is created, and never again. A copy that stays alive does not see what another copy wrote, or that the file was deleted, so the program keeps making fresh copies just to read one switch. Nothing can learn that a switch was turned on or off, so the main window cannot react when the format for new documents changes. Any part of the program should be able to hold one settings object, always read the current file, and be told when a switch or the recent-files list really changes.

Today TarvilIni fixes path_ in its constructor, to ProgramDir plus "tarvil.ini" or to a given path, and reads the file into text_ right there if FileExists says it is present. Every getter parses that snapshot. Setters go through UpdateSharedFile and refresh text_ from what was written, but nothing else is ever re-read. Callers cope by constructing a temporary TarvilIni() at each use, as in TForm1::NewDocumentFormat, RememberPlace and SpellCheck. Every switch also has its own getter and setter pair passing section, key and default as loose strings, and the recent list, setFlag and setLastPlace each repeat the same try/catch that wraps an Error with a Russian prefix.

I want one long-lived object that the window owns and passes down, so it has to become a QObject that can signal and take a parent. I am not adding a watcher. Instead text() compares the current path and a stamp of the file with the ones from the last read. If they match, it returns the cache; otherwise it reads again, or falls back to empty text when the stamp says the file does not exist. I also work out the path on every call rather than in the constructor, so the default-constructed object follows ProgramDir if it changes, which the tests using a temporary program dir probably rely on. A fixedPath_ still overrides it.

All writes go through one update() helper. It takes the change as a function of the on-disk text plus the message prefix, writes under UpdateSharedFile, and records the new path and stamp so the next read does not hit the disk again. On failure it clears readPath_, so the next read goes back to the file instead of trusting a text_ that may never have reached disk, and it rethrows with the same wording as before. The recent list and lastPlace use this helper too, which removes setRecentList.

For the switches I keep one table, with an enum value and its section, key and default for each, and a generic flag(), setFlag() and flagOr(). flagOr covers spellCheck, where the caller supplies the default. An enum value missing from the table is a programming error, so LineOf throws std::logic_error. The named accessors such as setTypography and layoutFix probably stay in the header as thin wrappers, because callers and tests still use them. setFlag reads the current value through flag(), which refreshes from disk first. It writes, then emits changed(which) only when the value actually differs, so setting the default or repeating a value stays silent. noteRecentFile and dropRecentFile emit recentFilesChanged after every successful write, and setLastPlace emits nothing. The file_io.h include goes once FileExists is no longer used, and the stamp helper probably comes from shared_file.h; that still needs a look.

Other places have to change with this. TForm1 creates the instance with itself as parent, connects changed to call NewDocumentFormatChanged for the UTF-8 switch, and hands the object to SmartMode, RecentFiles, SpellCheck and LayoutFixControl. RememberPlace, ReopenLastDocument and NewDocumentFormat use it instead of temporaries. SpellCheck keeps a reference rather than building its own copy.

Tests should check each table row: the default while the line is missing, then the set value read back by a fresh reader, and the exact "[section]\nkey=value\n" file contents. They should check that changed fires once, with the right flag, across a no-op set and two identical sets. And they should check that a reader kept open sees the layout switch and the recent file written by another copy, and returns to defaults after the file is unlinked.